Reading a register where every read advances the memory's receive position goes wrong over UART. When an answer is lost or echoes the wrong address, the read is silently resent, and that returns the next word. Callers then get the wrong data. The read should happen exactly once and tell the caller when its answer was lost.

Today `ReadRegister` holds `m_uartMutex` and loops up to two attempts. If `Receive` returns nothing, it restarts the port and sends again; on the second empty answer it raises "Can't read from chip". If the echoed address differs, it warns, traces, drains and loops. For an ordinary register the resend is harmless. For the memory's receive register, the first send may already have consumed a word, so the resend answers with the following one.

I will move one exchange into a private `ReadExchange` that returns an empty optional instead of continuing. A `lastTry` flag decides whether an empty answer raises. `ReadRegister` loops over it with unchanged behaviour. A public `ReadRegisterOnce` calls it once without raising, so a lost answer or a mismatch becomes empty, and the caller can reopen its read. The header probably needs `<optional>`. Tests should check that `ReadRegisterOnce` sends exactly one command on a lost or mismatched answer, and that `ReadRegister` still retries once and then raises.